When a partner's import pauses, its reason reads "Import of partner DEMO paused at message 3 …". The status line names the partner again, because only the "Import of partner DEMO: …" form loses its redundant start. Both forms should read cleanly, without repeating the partner.

Today `WithoutImportPrefix` builds "Import of partner " plus the code plus ": ". It strips that only when the reason starts with it and something follows. The paused reason continues with a space, not a colon, so it passes through whole. The short server-running line then names Demo Partner twice.

I'll match "Import of partner " plus the code first. Then I'll accept either ": " or a single space right after it, and strip prefix and gap only if text remains. This is better than simply dropping the colon from the old prefix. Requiring a gap still keeps a longer code, such as SUMX when the code is SUM, from being cut mid-word. A reason that is nothing but the prefix, or the prefix and a gap, stays unchanged.

I'll update the comment to quote both forms. The test should pin down that the server-running line carries the paused reason minus its first 23 characters. It should also check that the fuller "fails:" line still shows the whole reason, and that the existing colon and "lock timeout" rows are unchanged.